The updater tests check how a failed update's trace ends in two places, and the checks have drifted apart: one does not check the outcome line's result. I want both suites to apply the same full check, and a failure should report what actually differs.

Today each `ExpectTraceOfFailure` parses the trace with `TraceSteps`. It asserts that the list is not empty, then compares the last step's name, result and code. It then reads `TraceLastLine` and checks that the event is "outcome" and that the code matches. Only the radio test's copy also checks that the outcome's result is "0". Keeping copies in sync by hand is what let them diverge. A single helper in the shared testing header fixes that. Both callers then check the identical condition.

I have the helper return a string instead of raising expectations itself. An empty string means the trace ends correctly; otherwise it says what is wrong. That keeps the helper free of gtest, though I should confirm the header doesn't already pull it in. It also gives the caller one `EXPECT_EQ` whose failure shows the mismatching step, or the whole last line. An empty step list returns its own message instead of relying on an `ASSERT` inside a void helper. The helper checks the step before the outcome line and stops at the first mismatch. A test should pin down four cases: an empty result for a good trace, and messages for a wrong step, a wrong code, and a missing or non-zero outcome.